The junk cleaner builds its scan steps only from Linux places: XDG folders, Firefox profiles, /var/log and the like. On a Windows build, the full scan and the deep scan should instead cover Windows's own junk locations, with the deep scan searching the system drive. The rules should also be checkable on any platform.

Today junkSteps and deepScanSteps assemble their tables from the Linux fields of JunkPlaces: home, config, data, varLog and the temporary folders. On Windows those rules point at the wrong places. JunkPlaces is gaining a nested windows struct holding folders such as recent, internetCache, cookies, temp and systemDrive, and fromEnvironment fills it from the shell folders, the known folders and its own home, config and data. So this header declares two Windows builders, windowsJunkSteps and windowsDeepScanSteps. The existing entry points stay the ones callers use and hand off to these builders when thisSystem() reports Windows.

I am declaring the builders publicly instead of hiding them behind the platform check. That way a test on Linux can feed a hand-made places.windows and check the Windows table without a Windows machine. For the deep scan, the masks apply to the system drive, and the suite's own data is left out of it. Each Windows field can be empty where a folder cannot be worked out, so the builders probably need to skip steps whose folder is empty. Tests should pin down that empty case, the drive root carrying its trailing separator, and the exclusion of the suite's data.